The collector's main source file has become hard to work in. It holds the sampling run and, in the same file, all the one-off commands: --import, the daily report, the monthly report and --backfill. Small helpers such as writing text to the console and choosing the simulated host name are also buried there as file-local functions. I want the sampling run and the one-off commands kept apart, so each can be read and changed on its own. Every command must behave exactly as it does today: same output, same messages, same exit codes.

Today Collector.cpp holds Collector::collect, takeSample, the deadline handling and four unrelated commands: import, report, monthlyReport and backfill. Those four share almost nothing with the sampling loop. They read settings or options, call into the archive, the daily or monthly report code or the simulator, and print or fail. The anonymous namespace near the top also serves two groups. deadlineNote and errorKind are used by the run. print, which writes a QByteArray to a stream and flushes it, is used by the report commands. simulatedHost is used by both collect and backfill.

I plan to move the four command bodies unchanged into a new source file that includes Collector.h. They are still Collector members, so m_programFolder, m_clock, m_secrets and fail stay reachable without opening anything up. The includes for DailyReport, MonthlyReport, ReportEvents, SampleStore, SimulatedServer, DurableFile and the like go with them. Collector.cpp can then probably drop some of its own includes, though I still need to check which ones the run needs.

The two shared helpers need a place that both files can see. Copying print into each file's anonymous namespace would work, but two copies of the write-and-flush logic could drift apart. So print goes into a small ConsoleOutput.h that both files include. It has to be inline, or declared there and defined once, so the linker does not see it twice. For simulatedHost, I could keep a free function and expose it, but the rule "host= when set, else licsim" is really about CollectorSettings. Making it a const member, simulatedHost(), next to commandArguments() keeps it with the data it reads. Then collect and backfill call settings.simulatedHost(). This matters beyond tidiness. If the two call sites ever picked the host differently, days invented by --backfill would be filed under a different host than later live simulated samples, and the totals would no longer line up.

The edge cases are about not changing behaviour while moving code. import still writes its report text to stdout with fprintf before checking for failure, so a partial import still shows what happened. report still prints "denied and revoked unknown" only when there is no reason, and returns NoReport when there is one. monthlyReport still masks archive secrets before printing the archive error. backfill still refuses to run without mode=simulate, skips empty days, and keeps the simulated server start only after every day is written. The names stay the same and the signatures in Collector.h do not change, so callers need nothing new. The new source file does have to be added to the build, which I still need to check. Any test target that links the collector's sources may need the same addition.

Once the commands are gone, Collector.cpp should keep errorKind and deadlineNote in its anonymous namespace. It should no longer define print or simulatedHost, and no stale use of either should remain there.

As for tests, the existing ones for import, the daily and monthly reports and backfill should pass without any edits, since none of their output or exit codes should change. I would add a focused test for CollectorSettings::simulatedHost(): an empty host gives "licsim", and a set host comes back unchanged. I would also want a check that a collect run and a backfill run with the same settings record samples under the same host.